The CLI command tests point the control tool's `--ini` option at a configuration file that never exists. They only work while a missing file is quietly treated like an empty one. That is fragile: if the tool starts refusing a missing configuration file, every test fails for the wrong reason. The tests should instead run the tool against a real configuration that exists and is empty, so every value is at its default. The helper's result type should also have a name specific enough not to clash with other test code.

Right now `runCtl` makes a `QTemporaryDir` and passes `dir.filePath("none.ini")` as `--ini`. Nothing ever creates that file, so each test depends on how the tool handles a path that does not exist. If the tool (probably changed elsewhere) starts treating a missing configuration as an error or a warning, the status tests break. They would fail on the exit code or on extra stderr output, not on the behaviour they mean to check. What these tests want is "an empty configuration: every value at its default", and the honest way to express that is to create an empty file.

So I open a `QFile` inside the same temporary directory with `WriteOnly` and close it straight away. Then I pass `ini.fileName()` to `--ini`. The file lives in the `QTemporaryDir`, so it is cleaned up with the directory and each run gets a fresh, empty file. I could have dropped `--ini` altogether, but then the tool would probably fall back to some default location and pick up whatever configuration the machine has. Keeping an explicit path keeps the tests isolated. The `--tcp` argument and the working directory stay as they are. I add the `QFile` include.

I am also renaming the result struct from `Run` to `CtlRun`. `Run` is a generic name at namespace scope in a test file, and it could collide with another type of the same name when test sources are linked into one binary. The callers in `StatusJsonDecodesTheReadings` and `StatusText` need updating to match. The existing assertions still cover the outcome: exit code 0, the expected command sequence, and the decoded output. Any other test using the helper should be checked and switched over too.